This test still starts the zustaende.sh script through std::system with a quoted shell string, and it clears its temp folder with rm -rf. It should run these without a shell, the way the other tests are moving, so that quoting in a path can't break them. Behaviour should stay the same: stderr is silenced and the result decides readiness.

SetUpTestSuite builds one shell command. It sets SCHRIFTEN=dejavu-sans inline, runs bash on quelle/scripts/zustaende.sh with the mkdtemp folder and the fixed degradation arguments, and sends stderr to /dev/null. bereit is set when system returns 0. TearDownTestSuite deletes the folder with rm -rf in single quotes. Both rely on the paths holding no single quote. The shared helper header already has befehl_ausfuehren, which runs an argv through posix_spawnp and can send stderr to /dev/null. It also gains ordner_entfernen, so I use those here as the other tests do.

The one awkward part is the inline environment assignment, which only a shell understands. Spawning passes environ through, so I call setenv for SCHRIFTEN before the run and unsetenv afterwards. That keeps the variable from leaking into later suites. It would also remove any SCHRIFTEN the runner had set beforehand, which is probably acceptable in tests. Each argument goes through whole, so GLYFANT_QUELLE_DIR or a temp path with blanks or quotes no longer matters. The existing line-count and accuracy assertions still cover the script output. What is worth pinning down is that bereit stays true when the script succeeds.